The headless `velmora-cli print` command describes its output out of date. Its help text says the PDF has "the same two pages" as the program's Print command. On success it reports "2 pages", and the JSON output has `"pages": 2`. The printout now also carries the chart analysis, and is getting a fourth page with the aspect grid and orbs. The usage text, the plain message and the JSON page count should all match what is really written. Scripts that read the JSON need to be able to trust that number.

Right now `printUsage` says the PDF has "denselben zwei Seiten" and lists only page 1 (positions, wheel, aspect table) and page 2 (coordinates). After a successful print, `runPrintCommand` hard-codes `2` in the JSON `pages` field and in the translated message "(2 Seiten, %4)". The printout has already grown a third page, the analysis. I am also adding a fourth page, the aspect grid, in `PrintManager::printPages`. So the CLI is wrong now and would get worse.

Rather than swap one literal for another, I want a single source for the count. I'm putting `PAGE_COUNT = 4` into `PrintManager` next to `REFERENCE_WIDTH`, and the CLI reads both the JSON field and the message from it. The message therefore becomes "%1 für %2 gedruckt: %3 (%4 Seiten, %5)". The three strings still go through one multi-arg `.arg` call. The integer count and the page name then get their own chained `.arg` calls, because the QString overload of multi-arg `.arg` does not accept an int. Renumbering the placeholders changes the translation source string, so the translation files probably need their entry updated. The usage text drops "zwei" so it doesn't go stale again, and it names pages 3 and 4. I reflow the sentence about `zentaini.dat` and `default.dat` so the line widths stay even.

The tests already compare `pdfPageCount` for the GUI PDF path and for the CLI path. They should compare against `PrintManager::PAGE_COUNT` instead of a literal, so the real PDF and the reported count cannot drift apart. It would also be worth checking that `--json` reports `pages` equal to the actual page count of the file written. The help text and the `PrintManager` header comments need the same four-page description.